Phone clips and other videos that carry a display-rotation tag play sideways in the player preview. The reported width, height and aspect ratio also describe the stored frame, not the upright picture. The player should show such videos upright, the way other players and the rest of the editor already treat them. The media info it reports should match what the viewer sees.

Right now openInput fills info.width, info.height and info.displayAspect straight from the codec parameters and the sample aspect ratio, ignoring any display rotation on the stream. In videoMain the PreviewScaler is built with ownSize() and has no orientation set, so frames go out exactly as decoded. For a portrait phone clip stored landscape with a 90° rotation, the picture comes out on its side and the session reports landscape dimensions. The edit-side code probably already has a way to read a stream's orientation, sourceOrientation in EditFilters.h. I'll reuse that instead of parsing the display matrix again, so player and editor agree on what rotation means.

There are two places to touch, and they must agree. In videoMain I give the scaler the orientation so the frames themselves get turned. In openInput, when the orientation swaps sides (90° or 270°), I swap width and height and invert displayAspect, but only when displayAspect is above zero, to avoid dividing by zero. A 180° turn or a flip keeps the dimensions. I still need to check that PreviewScaler's setOrientation handles ownSize mode. Tests should cover a 90°-tagged clip reporting swapped dimensions with an inverted aspect ratio and producing upright frames, and a 180° clip keeping its dimensions.